Reading tags out of a paragraph stream is done separately in several post-load fix-ups, each with its own bounds checks, and this file keeps private copies of a tag reader and a tag search. They should share one definition so every reader treats tags, including cut-off ones, the same way.

This file has its own TagAt, which returns nothing when the offset is past the end or ItemSize there isn't ParTagSize. It also has a FindTag that scans a whole paragraph from offset 0 for a given kind and value. Elsewhere the same check is hand-written with differing bounds, such as `at + ParTagSize > size` or a loop that stops at `at + ParTagSize <= size`. These can drift apart on a trailing zero byte shorter than a tag. I'm moving TagAt next to ItemSize and IsTagAt in the shared field-marker code, so the local copies here have to go to avoid duplicate definitions.

FindTag moves too, and gains a start offset so FindFieldEnd can reuse it instead of its own loop. The calls to FindTag in this file still pass three arguments, so I need to check whether the shared declaration defaults `from` or whether those calls must pass 0. I also need to make sure this file includes the shared header.

Tests should pin down a few things. A truncated trailing tag must give no tag. A tag in the last ParTagSize bytes must still be found. FindTag must skip matches before `from`. Note-reference lookup through TagAt must behave as before.